The hotkey code carries its own private white space trimming and exports it, duplicating what the shared UTF-8 text helpers already provide. Shortcut text should be trimmed the same way as other text in the project, with a single definition of white space.

Today the hotkey parser has a local `is_space`, which accepts a space or a character from '\t' through '\r', and a public `trim` built on it. `register_shortcut` trims the whole user text with it before calling `parse`. `parse` also trims each '+'-separated token before upper-casing it and rejecting an empty token. Keeping this second notion of white space next to the common one in `common/utf8.h` means the two can drift. Shortcut trimming would then disagree with the rest of the UI. I would rather call the shared helper in both places than make the local one smarter or move it.

So I drop `is_space` and `trim`, remove the `trim` declaration from the hotkey header, and include `common/utf8.h` in both the parser and the file with `register_shortcut`. Any other callers of the hotkey `trim` still need a look. The common helper may count more characters as white space than the old ASCII range, so it is worth checking how it treats non-ASCII bytes. Tests should pin down three things. "Ctrl + A" with spaces and tabs around tokens should parse. A token of only white space should still give nullopt. The "Unsupported shortcut" message should show the trimmed text.